The benchmark programs each carry their own copies of the same helpers. The picture benchmark has its own best-of-rounds timer, its own memcpy baseline and its own random picture generator. The pack benchmark has a second timer written differently. The copies can drift, so two benchmarks may no longer measure "best time" or "memcpy cost" the same way, and their ratios stop being comparable. I want one shared implementation of timing, the memcpy baseline and noise pictures that every benchmark uses. The printed figures and the 4x goal check should stay as they are.

Right now the picture benchmark defines two helpers in its anonymous namespace. Make builds an 800x600 Picture of a given ImageForm, fills it from a seeded mt19937, masks off alpha on request and turns a percentage of pixels into the 0x0000FF00 key colour. Time runs `reps` calls per round for seven rounds and returns the best nanoseconds per call. main sets up two vectors and a volatile sink and times a memcpy of `bytes`. The pack benchmark has its own BestSeconds template, which runs one call per run on a steady_clock. These are the same ideas written twice. The memcpy baseline is the divisor in every ratio, so it matters most that it is measured the same way everywhere.

I'll move all of this into a shared header that both benchmarks include: a `bench::Time` with the same defaults (20 reps, 7 rounds, nanoseconds per call), `bench::MemcpyNs(bytes)`, and `bench::NoisePicture(w, h, seed, keyPercent, alpha, form)`. Width and height become parameters rather than the local kW/kH, so other benchmarks can use other sizes. The pack benchmark's BestSeconds could stay a separate seconds-based template. Instead I reduce it to a thin wrapper, `bench::Time(f, 1, runs) / 1e9`, so there is a single timing loop. That makes it take a `std::function`, which is why it now needs `<functional>`. Its `<algorithm>`, `<chrono>` and the `Clock` alias go. In the picture file the includes that only served the removed helpers go too: `<algorithm>`, `<chrono>`, `<cstring>`, `<memory>`, `<random>` and `<vector>`.

A few details have to carry over exactly. NoisePicture must keep the order of the random draws: the value draw first, then the key-percent draw, with the alpha mask applied before the key substitution. If it doesn't, the seeds 1, 2 and 3 produce different images and the results shift. The memcpy baseline needs to keep a side effect, like the old volatile sink read of the middle byte, so the compiler cannot drop the copy. The single-call wrapper divides per-call nanoseconds by 1e9, which matches the old seconds result. The std::function call adds a little overhead, but for a decompression run it is negligible.

I also need to check the build setup. The benchmark targets have to see the new header and its implementation, and the `bench/` include path must resolve. As a check, I'd run both benchmarks before and after on the same machine. The ratios and the allWithinGoal outcome should land in the same range. A small test could also confirm that NoisePicture with a fixed seed gives the same pixels as the old Make, which pins down the draw order.